Shading a colour with ShadeColor goes through ShadeChannel once for each distinct channel. Layer colours repeat a channel value, so at most two channels really differ, but those two are still computed one after the other. Shading runs often, so the two should be lit together where the platform allows it. Every colour, layer colour or not, must still come out exactly as shading each channel on its own would give, including at intensities whose step lands on or next to a half.

Today ShadeColor splits the colour into redIn, greenIn and blueIn. It calls ShadeChannel for red and reuses that result when green or blue matches. Otherwise it calls ShadeChannel again. A layer colour like 0x008000 therefore costs two scalar calls. The projection code already has a two-lane SSE2 rounding helper, RoundLanes, which reproduces RoundExtended's decision with a half-to-even conversion plus a margin check. It returns false when either lane is too near a half or out of range. I want to reuse it, so I am moving it into the shared rounding header as RoundExtendedPair. ProjectPair will call it under that name instead of keeping a private copy.

In ShadeColor, under __SSE2__, when blue equals red or green I will put 255 − red and 255 − green into a double pair. Each lane then gets the same steps, × 0.032258 and × Intensity, and is rounded as a pair. Each step is added to its channel and clamped to 0..255. If the pair helper declines, the code falls through to the existing scalar path, so hard cases keep RoundExtended's careful handling. Colours with three distinct channels also stay scalar.

The test must check that ShadeColor matches the per-channel ShadeChannel composition. It should cover all of LayerColors plus a few non-layer colours such as 0x123456 and 0xFF00FE. Intensities should sweep 10 to 31 in sixteenths. It should also include each intensity where 127 × 0.032258 × I sits exactly on k + 0.5, together with its float neighbours, so that the fallback near halves is exercised.